The drawing tests leave several promised behaviours unchecked. Nothing confirms that a boundary spanning two sheets is drawn on only one of them. Nothing confirms that a hidden borehole keeps its entries in the title table but disappears from the column drawing. Nothing checks what section preparation does when the chosen drawing form has been deleted or the stored connections no longer match the section. In each case it should report, stop where needed and remove its working connections. The random-connections test is also slower than it needs to be, and the files should be reformatted to the project's line width.

Today the drawing suite covers geometry, golden dumps of each sheet part, hatching, legends, and a randomised run over connection subsets. What it lacks are the cross-sheet and preparation guarantees. Those guarantees are easy to break without any golden dump noticing, because each golden covers one part on one sheet. A boundary drawn twice, once on each of two sheets, would leave each sheet's dump looking plausible. So I want a test that counts boundaries across both sheets of section 2 against the number of model lines with visible equal to 1. The rule is that a boundary belongs to the sheet where its left end's borehole is not the last. In the dumps I count the substring "line ", which also matches "polyline ", so straight and wavy boundaries are counted alike.

In the same test I hide borehole 0 and check two things. First, the title-and-table part of sheet 0 still contains the borehole's quoted name. Second, exactly five segments begin at x 1300.00: the four table rules and the tick. For the column, I build the geometry for sheet 0 myself and set g.last to g.first, so only that hidden borehole is in range. drawBoreholes must then produce an empty dump. Narrowing the range this way keeps the other boreholes from muddying the assertion.

The preparation test needs the demo database directly, not the drawing fixture. Right now DemoDatabase checks the result of InitWorkingFolder with an EXPECT inside its constructor. That is the wrong place: a test cannot stop early on a failed seed, and the header has to pull in gtest. I'll turn it into a Status member, made, that is initialised from InitWorkingFolder. DrawingFixture then does the EXPECT at the top of its constructor, and the new test can ASSERT_TRUE(db.made).

The scenario has three steps. First I set the section defaults' drawingForm to 1 and delete form 1. Then I read section 1/2 and call PrepareSectionDrawing. It should still succeed, using form 0, and leave exactly one message captioned "Построение разреза". WORK.SLO should exist afterwards. FinishSectionDrawing should remove it. Finally I pop a borehole off the section so the stored connections know one more borehole than the section has. Preparation must then return nothing. Its last report should contain "Запустите редактор Соединений ИГЭ". WORK.SLO must not be left behind, even on this failure path. That last check is the real edge case: a refusal that forgets to clean up would poison the next drawing.

The randomised connections test runs 12 rounds. Each round renders the whole section, so I'll halve it to 6 rounds. The fixed seed keeps runs reproducible, and six subsets still exercise what the test is about.

The rest is formatting. Several calls wrap at the old column width and would fit on one line at the project's limit, or the reverse. These include MakeSheetGeometry calls, the part lambdas, matchesGolden calls, the RenderSection call in the command tool, the RecordingSheetSink members, SheetGeometry's comments and at(), and the kParts initialisers. I'll run the formatter across these test and helper files so later changes stay readable. The include order in the pictures test gets sorted as part of that pass. None of this changes behaviour. The golden-dump test should still pass unchanged, since only the layout of its initialiser list and its matchesGolden call moves.